The helper that gathers every text a user can read in a window covers chart titles and axis titles, but it misses chart legends. Series names and bar set labels can appear in a visible legend, and so an untranslated legend entry can slip past the language checks. When a chart's legend is shown, its entries should be collected like every other visible text.

Right now shownTexts handles a QChartView by adding the chart's title and the title text of each axis. It never looks at the series, so legend entries are invisible to any test that walks these texts, for example to check that a window follows the chosen language. A legend entry comes from the series name. For bar charts, each QBarSet label gets its own entry as well, and a bar series' own name is probably not what the legend shows. I add both the name and the labels anyway. An empty or extra string is harmless if add filters or tolerates it, which I still need to confirm.

I collect these only when chart()->legend()->isVisible(), because a hidden legend shows the user nothing and its names should not fail a check. For bar series I use qobject_cast to QAbstractBarSeries. This needs extra includes for QAbstractBarSeries, QBarSet, QChart and QLegend. The header comment should now mention legends. A test should pin down two things: a chart with a visible legend yields its series and bar set labels, and a chart with a hidden legend does not.